Every render pass that samples a texture repeats the same steps by hand: select a texture unit, bind the texture, and point the shader's sampler uniform at that unit. The orb glow and other passes each do this. The duplication is noisy, and the order of the steps varies from pass to pass, which makes it easy to get a unit number out of step. I want each sampler hookup to be a single call.

In drawOrbGlow, after using explosionProgram, the code activates GL_TEXTURE0 and binds orbParticleTexture as "colorMap". It then activates GL_TEXTURE1 and binds orbRampTextures[m - 1] as "colorGradient". The same three-call pattern appears in the clouds, nuke, passthrough, view-mix and shadow-view passes, sometimes with the uniform set before the bind and sometimes after. Those orders are equivalent, so a shared helper taking program, sampler name, unit and texture can replace them without changing behaviour. I'd rather add one free function than a wrapper object, because every site already works in raw GL calls.

The helper leaves the last unit it touched active. That means every site that used unit 1 or 2 must keep its explicit glActiveTexture(GL_TEXTURE0) afterwards. In drawOrbGlow that reset stays, ahead of the colorIndex and colorSelect uniforms. A test should check that each sampler uniform still reads the same unit and texture as before, and that unit 0 is active when a pass finishes with this sequence.